When a popup menu is too long for the screen and opens cut off, a quick click on one of its scroll arrows can choose whatever item is drawn beneath the arrow. This happens with a step's note menu on a high note at the design size, or SET's NR NOTES at the smallest size. The menu closes and the value changes when the user only meant to scroll. A click on a scroll arrow should only scroll, however soon it comes after the menu opened. Re-choosing the value a menu already shows should not count as an edit.

Our menus call chooseOnQuickClicks on each menu window so that a click begun and ended on the menu chooses the item under it, even within the framework's 250 ms guard. That is what makes a quick double-click on a step's note close the menu. The override makes no exception for the scroll arrows, though. The framework draws an arrow over the items at a cut end, and a press there should scroll. Instead, a quick click lands on the item component underneath and picks it.

The hook therefore needs to know whether a point lies on an arrow, and I'll put that in a function of its own, onScrollArrow (menuWindow, where). The framework probably keeps its scroll state private. I'd rather not depend on it, so I'll read it from geometry. An end is cut when the menu's child items reach past its 2-pixel border there, and the arrow is the band 24 pixels deep at that end, as high as the framework's arrow. A menu shown whole has no arrow at either end, so its top and bottom bands must still choose. Both ends can be cut at once, and a point beside the menu is never on an arrow. chooseOnQuickClicks then declines to choose when the click begins or ends on an arrow.

The unit test builds a 224-high menu of 22-pixel items and pins the band edges. On a menu cut at the top, y 5 is on the arrow and y 24 is not. On a menu cut at the bottom, y 201 is on the arrow and y 200 is not. A menu cut at the top only reports nothing at its uncut end. An on-screen test should also click each arrow of real cut menus and check that nothing is chosen and the menu stays open. Separately, a double-click that keeps the current value should leave the modified count unchanged.